The game starts up, clears the screen each frame and runs the scripts, but nothing is ever drawn or simulated: no level is loaded and there is no view onto it. I want startup to load the first level, with a camera that follows the player over it, and each frame to draw and advance the scene. On shutdown, the scene and the camera should be torn down in a known, logged order.

At the moment Game::Startup loads textures and reports FBO support. RunFrame only resets the matrix, clears the buffers, ticks ScriptManager and swaps. Teardown is empty. In Startup I'll create the PlayerCamera, at height 1000, and the World, and then load "data/levels/Level1.txt". StartAtPlayer reads the player through GlobalInfo, and the World constructor is what registers actors and bullets there, so the camera can only be positioned after the world exists and the level is loaded. I'll note that ordering in a comment. LoadLevel's return value can be ignored for now. The camera tests show StartAtPlayer copes with no player and still scrolls.

For the frame order, I'll render first and then run the scripts' tick, as the existing comment already places it. After that come world->UpdateTree(dt) and camera->Update(dt). This means each frame shows the previous frame's state, which I'll note in a comment. Each call is guarded by a null check, so a failed or partial startup doesn't crash. In Teardown I'll reset the world before the camera and push "world" and then "camera" onto teardownLog, so a test can pin down that order. Headers for PlayerCamera and World are needed.